Two statements in this file are wrapped differently from the rest of the codebase. The length clamp in zent_param_get and the opening append in gen_errors_page break lines in odd places. They should match the project's formatter style so a formatter run is clean and unrelated diffs stay out of later reviews.

This is a formatting-only pass with no behaviour change. In zent_param_get, the ternary that clamps the copy length to ZENT_PARAM_BUFFER_SIZE - 1 is split after the first branch, with the else branch aligned far to the right. In gen_errors_page, the call that appends the timestamp header to the errors JSON runs past the column limit on a single line. I break both right after the `=` and put the whole expression on one indented continuation line. That is what the formatter produces when the expression fits on that line, and it keeps the clamp readable as one comparison.

The comparison, the bound, the memcpy and terminator, the format string, the cast of std::time and the lock order all stay exactly as they are. Other files get a different reflow, for example the encode table in create_user_encode, split to one element per line, and an l_printf_file call. No test needs to change. A build plus a clean formatter check is the right guard.